The LSP diagnostics test pins the whole of the code-page message, down to the ini section and the options command it names. Any rewording of that advice breaks the test even when the behaviour is fine. The test should check only the part that identifies the finding.

In the diagnostics test, the code-page finding at line 33 is checked three ways: its code is "codepage", its start line is 33, and its message contains one long string. That string runs from "codePage, by Code Page=NNN" through "under [Command Line] in the team's brindle.ini" to "or by brindle options --codepage NNN". The tail is advice wording, not the finding itself. Other tests also pin full messages, such as the error footer template one, the refused header template one and the stale footer one. Those are probably being cut back to a stable prefix in the same way.

I keep the check as a `test::Has` substring match and shorten the expected text to "codePage, by Code Page=NNN". That still shows the message names the setting and the way to set it. The code, the range and the empty Actions check stay as they are. I don't drop the message check altogether, because then nothing would show that the diagnostic tells the user how to fix it.